Started under nohup, or from a shell that ignores hangups, the program still catches SIGHUP, so closing the terminal ends it anyway. When it shuts down it also sets that signal back to the default action instead of leaving it ignored. A signal that was ignored at start should stay ignored. Separately, call timing should keep counting while the machine is suspended, since the telephone call and its charge go on. The GUI should also be able to ask the user where to save a CSV file, because the log can now be exported as CSV.

Today `TakeEndSignals` installs `NoteEndSignal` for every entry in `EndSignals` without checking anything first. The destructor then sets every one of them back to `SIG_DFL`. Under nohup, SIGHUP starts out ignored. We overwrite that, so a hangup reaches `OnEndSignal` and ends the program. On the way out we also leave SIGHUP at its default action, not ignored. I want to query each signal's disposition with `sigaction(number, nullptr, &current)` before installing anything, and skip any signal whose handler is `SIG_IGN`. I'll remember which signals were actually caught in a small `std::array<bool, EndSignals.size()>` kept in the anonymous namespace. The destructor will then restore only those, and clear each flag as it goes.

Restoring `SIG_IGN` blindly in the destructor would be the wrong fix. Only the signals the program took over should be given back. If the query itself fails, I treat the signal as not ignored and catch it, as we do today. The header comment for `WhenAskedToEnd` has to change to say a signal ignored at start is left alone.

The clock is a separate issue. `MonotonicMs` calls `MonotonicNowMs`, and that clock probably stops counting while the system is suspended. A call that runs across a suspend would then be undercounted. I'll switch to a boot-time clock from `core/BootClock.h` and rename the platform method to `BootClockMs`, so the name says which clock it is. This has to be consistent everywhere. Another program times a live call from the start written in its record, so `--status` must read the same clock: `StatusText` moves to `BootClockNowMs`. The test platform's `Monotonic` field and its `MonotonicMs` override are renamed to `BootClock` and `BootClockMs` too. Any other caller of the old name still needs a look.

For the CSV export I'm adding `SaveFileName` to the platform. It wraps `QFileDialog::getSaveFileName` with a CSV filter and an "All files" fallback, and it maps the empty string Qt returns on cancel to `std::nullopt`. The test platform queues `SaveAnswers`, treating an empty or missing answer as a cancel, and records each suggested name in `SaveOffers`. That lets tests check the offered file name and both the cancel and accept paths.

A test for the signal fix should set SIGHUP to `SIG_IGN`, take the end signals, and raise SIGHUP. The handler must not run. After the platform is destroyed, SIGHUP must still be ignored. SIGTERM, which was not ignored, must be back at `SIG_DFL`.